In the SyncSession class declaration, `dropsFractions` sits between the comment that explains `keepComparableTime` and that function's declaration. A reader takes the comment to describe `dropsFractions`, and `dropsFractions` has no explanation of its own. The trailing comments on the member variables are also out of line with one another. The header should say plainly what each function is for, and its member notes should read cleanly, so later work on time rounding starts from accurate documentation.

Right now `dropsFractions(std::uint64_t device) const` is declared directly under the comment block that ends with the ext4-before-1901 and exFAT-before-1980 notes. That block belongs to `keepComparableTime`. Behaviour is fine, but the header is misleading. I am moving the declaration up beside `turn()` and the other helpers, and giving it its own short comment. The comment says the drive was seen to cut off a time's fraction, and that its copies then get times rounded to the second in one step. That matches what `finishNewFile` does when `options.wholeSeconds` is set, and it ties to `m_wholeSecondDevices`. I am keeping the declaration and not folding the helper into `keepComparableTime`, because other code probably calls it separately. No caller changes.

The comment column on `m_tops`, `m_heldTops` and `m_exactTimeDevices` is two places short of the one on `m_wholeSecondDevices`. I am widening it so the four line up. `m_renameTimes` and the lines below keep their own spacing. Alongside this I am tidying related spots: a named rounding helper on FileTime in place of the ad hoc `{roundedSeconds(), 0}`, reflowed long lines in the session code, and a simpler case-blind name comparison in the test drive. No behaviour changes here, so building the project and running the existing sync tests is enough. Nothing new needs to be pinned down.